Clearing the event filter bar mutes every signal from its controls while they are reset, so anything else listening to the checkboxes, combo boxes or line edits never learns that they changed. Clearing should still produce a single filter update for the whole reset, while the controls emit their normal change signals.

Today `Clear()` wraps each control in a `QSignalBlocker`: the `input_`, `output_`, `since_`, `until_` and `text_` controls, and every box in `kinds_`. It then resets their values. That does stop `Read()` from running once per control, which is the goal. But it is a blunt tool. It suppresses all signals those widgets emit, not just the ones wired to `Read()`, so any other connection on them misses the reset. The cause is that the suppression sits on the sender, when only one receiver needs it.

So I will move the guard into the receiver. A `clearing_` member is declared next to the other controls in the header and defaults to false. `Read()` returns immediately when it is set. `Clear()` sets it with a `QScopedValueRollback<bool>` for the duration of the resets, which restores the previous value on every exit path. The vector of heap-allocated blockers goes away too.

The code after that scope probably calls `Read()` once to publish the cleared filter. I still need to confirm that, because otherwise the reset would never reach the filter. I also need to check whether anything else calls `Read()` during clearing and would now be silently skipped.

A test should pin down two things:
- Clearing yields exactly one filter update.
- A signal such as a kind checkbox's toggle still fires during `Clear()`.